If a user closes the "Add new" or delete window while its message box is showing (for instance the "definition already exists" warning), the code goes on to use the destroyed window when the message returns. That can crash. A window closed during its own message should simply be left alone afterwards.

In NewCopyWindow::Command1_Click the Exists case shows the "Limitdefinition exist" message first and only then calls limits::FindName on Data2 to point at the existing definition. MsgBox blocks, and the window can be deleted during it, so FindName then runs on freed members. DeleteWindow::Command1_Click has the same problem: after the "Not deleted" message it calls ShowText on DBCombo2, and it refills the list after that as well. My fix is to do all state work before the message. In the Exists case FindName moves ahead of MsgBox and nothing follows the message except a return. That is simpler than guarding with QPointer.

The delete path still needs the old name restored after the failure message. So there I refill the list before the message, take a QPointer to self, and call ShowText only if the window still exists, then return. The refill still runs when the delete succeeds. Tests delete the window from inside the message-box callback. They then check that the window is no longer found and that nothing changed, meaning the limitnr counter stays at 4 and the loss definition is kept through a trigger that makes the delete fail.